Several builtin-object test files (text, button, image) each declare the same local struct of cases and the same loop that runs every case in a child process, checks its exact output and checks that it exits with code 1. This copy-pasted boilerplate should be shared, so that fatal-error tests stay short and behave the same way everywhere.

In the text class test, NamedObjectsMustBeOfTheirKindAndUnknownIndexesAreFatal defines a local Case struct with a description, a std::function call and the expected output. It then loops, calling ruvtest::RunInChild for each case and doing two EXPECT_EQs on r.out and r.exitCode, each tagged with c.what. The button and image tests carry identical copies. I'm moving the struct and loop into the shared test header next to SceneObjectTest, as a FatalCase struct and an inline ExpectFatal that takes an initializer_list. The header will also need <functional> included. A brace list at the call site keeps the case tables readable, and the test bodies lose no information.

The assertions have to stay exactly as they are. The output must match in full, including any leading or trailing newline in the expected text. The exit code must be 1. Every failure message must still name the case. I'm only replacing the struct and loop, so the case entries stay untouched. The unknown-index cases, such as index 37 and the font's index 2, keep their existing expected strings. Nothing new needs testing, because these tests already pin down the behaviour.